Importing a rename list with many plain files is slow. Each listed path is examined on disk on its own, even though its folder's listing is already read to get the inode. Adding found items also looks each path up in the list twice. Imports and searches should touch the disk and the list as little as possible, and the result must stay exactly the same: hidden names refused, missing files marked, duplicates skipped.

In importFilesToList every normalized path goes through FileSystemItem::initWithPath, which probably does its own look at the disk. Right after that, disk.inodeAt reads the same folder's listing for the inode. Now that FolderEntries keeps each entry's inode and whether readdir (or the lstat fallback) saw a plain file, I can ask entryAt once. When the entry is a regular file, I build the item with FileSystemItem::withKind(path, 0) and skip initWithPath. Anything else still takes the full path through initWithPath: a link, a folder, a missing entry, or a name whose d_type came back unknown so that isRegularFile is false. I don't trust the listing for those kinds. initWithPath refuses hidden names, so the shortcut has to refuse a last component starting with '.' too, or hidden files would start slipping in. The inode then comes from the same entry, and the inode==0 "not found" branch stays as it is.

In accept, filesDic.contains followed by append is two lookups. I want append to report whether it added the item, which needs a look in the list code to confirm it returns false without inserting. The item is now moved even when it is rejected, so the callers must not use it afterwards. A test should import a list mixing plain files, a hidden file, a symlink, a folder and a missing path, and compare the items, statuses and inodes with the old behaviour. It should also add the same path twice and check the count rises once.